The "folder that holds this path" helper is written out three times: twice as parentOf (in the staging-folder code and in the target check) and once as folderOf in the letter-file commit code. Each copy gives the parent path, or "." when the path has none. They agree today, but any fix to one has to be made in all three, and they could quietly drift apart. I want one shared definition that all three places use. Behaviour, messages and error texts stay as they are now.

In this file, parentOf is private. It returns folder.parent_path() when there is one, and otherwise ".". Three places use it. removeAbandonedStagingFolders uses it to choose which directory to scan for leftover staging folders. StagingFolder::create uses it to place each candidate name and to build the "cannot create a temporary folder" message. StagingFolder::publish uses it to choose the directory it syncs after the rename. The target-check code and the letter-file commit code each keep their own identical copy, one called parentOf and one called folderOf.

I'll add a single folderHolding to platform/files.h and include that header here. Then I delete the local helper and the file-local `namespace fs = std::filesystem` alias. This file still uses fs:: everywhere, so the header probably has to provide that alias inside vernik. I need to check that, or the build breaks. I prefer folderHolding to keeping either old name. parentOf sounds as though it could return an empty path, and folderOf sounds file-specific. The new helper has to keep the "." fallback exactly. A bare name such as "out" has no parent, and an empty path given to directory_iterator or the folder sync would fail instead of acting on the current folder. The other two files switch to the same call, and the Swedish error texts there stay word for word.

A small test should pin down the helper: "a/b" gives "a", "b" gives ".", and "/x" gives "/". It should also cover a trailing slash such as "a/b/", because parent_path handles that in a way that is easy to forget. Existing staging and commit tests that use a relative target with no directory part should still pass unchanged.